When the terminal's own limit on transactions per second refuses an order post, the order desk sees the same plain failure as a dead link. A kill switch cancelling hundreds of orders then reports them as not taken. The desk should recognise throttled posts and pace retries.

Today this adapter forwards PostAdd and PostCancel to TCGTRConnection and returns only a bool. A refusal from CheckTrSpeed looks exactly like an inactive connection or a failed registration. The transport interface is gaining Throttled, PostsPerSecond and Room, with defaults that mean "no cap". So this real adapter has to override them. I keep an FThrottled flag for the last post and have PostAdd and PostCancel pass its address into AddOrder and DelOrder. PostRegistered clears that flag on entry and sets it only when the speed check fails. Asking the connection afterwards would be worse: its limiter window is shared, while the out parameter ties the answer to this particular post. PostsPerSecond reads TrMax, and Room asks TrRoom, which drops admissions older than the window before counting what is left.

One edge needs a look. TrRoom turns a TrMax of zero or less into zero room, but the interface reads PostsPerSecond of zero as "no cap". The desk should probably check the cap before it trusts Room. Tests use the fake transport with a Cap and a Clock. They should pin three things: a kill switch far larger than the cap still cancels every order within its deadline, throttled posts are retried rather than reported as not taken, and only the first throttle in each second is journalled in full.